When the desktop provides no native file dialog, Qt's own dialog is used, and its detail columns for size, kind and date are too narrow, so their text gets cut off. Those columns should show their full contents, and the file names should take whatever width remains.

At present, sizeFileDialogToColumns resizes the whole dialog and caps it at nine tenths of the screen's available size, but it leaves the file list's columns alone. In Qt's non-native dialog the files appear in a tree view. Its size, kind and date columns keep fixed widths that clip their text, and the header stretches only the last section. A bigger dialog therefore gives the name column no more room and does nothing to stop the other columns from truncating.

My plan is to find the dialog's tree view by its object name, "treeView", through findChild. On its header I turn off stretch-last-section, set every section to ResizeToContents, and set section 0, the names, to Stretch. The null check on findChild is needed because a native dialog, or a future internal layout of Qt's dialog, may not contain that child. In that case nothing should happen. A test should use Qt's non-native dialog and assert that section 0 stretches while the other sections resize to their contents.